A run that ends right after its window is shown, before the window writes the picture cache, loses every picture it decoded, so the next start has to decode them all again. The program should keep those pictures on its way out, and still write the cache only once per run.

Today `PictureCache::Save` returns early when nothing was decoded, when there is no path, when the edition is 0, or when `saving_.valid()`. The window is probably what calls it, so a run that closes before that point never writes the file. The fix is to call `Save` again in `main` and in the test child's `RunChild`, after `RunProgram` returns. That makes `Save` reachable twice in one run. `saving_.valid()` does not reliably mark that a save has happened, because the future goes invalid once its result is taken. The cache probably waits on the write that way, and after that a second call would write the file again.

I'll add a plain `saveStarted_` flag. It is set right after the checks under the lock pass, so every later call returns early, whatever happens to the future. It and `saving_` are touched only on the thread that saves, so they stay outside `mutex_`. The header comment should say this: once a run, one thread only. The start test should end the program as soon as its animation folders appear. It should then check that the cache file exists and is over 1 MiB, and that the next start takes the pictures from it without writing.